Today the extractor can do one thing only: walk every entry in the archive, write each one to disk, and print fixed-format text lines to a console stream. Users want more. They want to list or test an archive without writing anything, and to stream contents to stdout. They want to pick entries by include and exclude patterns and to keep files that already exist. Tools also need to consume the output without scraping printf text, for example as JSON. Every one of these modes should report the same facts about each entry and count problems the same way.

Right now the walk in this file is a plain struct, RecordWalker, with free functions in an anonymous namespace around it. For each record whose hash matched a name, extract builds the "data\folder\name" path and prints an entry line with a hand-rolled "%8x %8x %s" formatter. It then checks the output path and either copies a large stored payload inside the kernel or reads, decodes and writes it. Every problem is reported with fprintf to w.console using a literal message, such as "Error: truncated payload at %8x %s" or "Error unpack at", and increments summary.problems. extractAll walks every record of every folder and takes a FILE* console. Three things are baked in together here: the text format, the destination, and the assumption that extracting is the only action.

The root cause is that reporting and acting are fused. I want to turn each report into an ExtractionEvent with a kind, offset, size, path and error, and hand it to an EventSink. A console renderer, a JSON renderer or a parallel batcher can then decide what to do with it. The parallel code currently collects lines through an open_memstream FILE. With events it can buffer structured records and release them in order, copying each path into its own text, because path here is a reused buffer. I considered keeping FILE* and adding a format switch inside the walk. That would spread rendering logic through this file, and the JSON and console outputs would drift apart. Events keep the walk ignorant of output.

Next, the modes. WalkSettings carries the mode, keepExisting and a contents FILE*. In toStdout mode, the walk emits the entry event and sends the bytes to contents instead of touching the tree. Large stored payloads can't use copyOutputFile there, so I read them in kReadAhead blocks into a growable buffer. Test mode decodes fully but writes nothing. For large stored entries it still reads every block, with no output, so truncation is caught. The head check is shared between copying and streaming. With keepExisting in extract mode, an existing file is reported as keptExisting and counted separately, not as a problem. A write failure on the contents stream is recorded once as streamError, using errno or EIO as a fallback, and extractAll stops at the next record rather than streaming into a broken pipe.

RecordWalker becomes opaque to other files: makeRecordWalker returns a pointer with a custom deleter, and walkSummary exposes the counts. This lets the parallel workers build walkers without knowing the layout. The member functions also let me drop the `w.` prefixes. walkRecord now takes the NameIndex and does the lookup itself. An unmatched hash emits an unmatched event carrying the folder and position. extractAll now takes an EntrySelection and keeps a running record number across folders, so isSelected can index by the global record order.

Other places have to follow. The caller that runs the archive needs to build the selection, emit the totals and a finished event, and keep streaming single-threaded so order holds. The parallel code needs its event batching. The console renderer has to reproduce the old lines, escaping control bytes. The test's console model already expects the escaped form, so the renderer probably needs to match it.

Tests should pin these down. Each mode on a mix of small and large stored entries, and on compressed ones. Truncated payloads in test and stdout modes. A possibly-packed head on large stored entries. Kept files counted in kept rather than problems. A short write to contents that stops the walk and sets streamError. Selection skipping records across folder boundaries. Unmatched names still counted as problems.